The setpoint generator misbehaves when the speed controller's configured headrooms or the block values sit near the edges of the 32-bit range. When a block carries a current limit, subtracting a very negative output or integrator headroom from 32767 overflows a 32-bit integer, so the narrowed limits come out wrong and the behaviour is undefined. Taking the absolute value of a truncated speed or loop marker overflows the same way when it equals INT32_MIN. Any 32-bit headroom or value should give the mathematically correct limits and decisions, with no undefined arithmetic.

In ApplyCurrentLimit I compute range as 32767 minus limits.satOutSpd in a std::int32_t. Headrooms can hold any 32-bit value, and with satOutSpd at INT32_MIN that difference is about 2^31 + 32767, which does not fit. The same happens to 32767 minus satIntSpdBase inside the integrator's proportional shrink. Signed overflow is undefined, and in practice the wrapped value flips the branch or scales the integrator by a nonsense ratio. Elsewhere, SpeedBlock, PositionBlock and BlockEnd call std::abs on the result of TruncToInt32, and the absolute value of INT32_MIN cannot be represented as an int either.

The distance from 32767 to any int32 fits easily in 64 bits, so I widen both differences to std::int64_t before subtracting. Then I convert to double explicitly for the comparison with block.current and for the division, because the scaling already happens in double. I considered clamping the headrooms to a sensible range first, but that would change the limits the user configured. Doing the arithmetic exactly keeps the current formula: headroom becomes 32767 minus the current, and the integrator shrinks in the same proportion. For the absolute values I switch to std::llabs. The int32 argument promotes to long long, so INT32_MIN has a representable magnitude and the comparisons against fabs(vmax_), t_ and passes_ keep their meaning.

The edge cases are the extreme headrooms. With satOutSpd at INT32_MIN and satIntSpdBase at 16384, the ratio is tiny, so satIntSpd should land just below 32767. With both at INT32_MIN the ratio is exactly 1, so satIntSpd equals the headroom. When the range is smaller than the current, the else branch must leave the configured values alone. TruncToInt32 still bounds the stored results.

A test should set the limits directly, run one step of a speed block whose current is 4965, and check headroom, headroomBase and satIntSpd. It should cover an ordinary pair of headrooms, INT32_MIN output with a positive integrator base, both at INT32_MIN, and a range of 1000 that is too small for the current.